Every test file keeps its own per-email login token cache and its own SQL lookup for the id of the default demo shop. That copy-paste drifts and makes each new test that needs another business nature repeat it. The shared test server should offer both, so tests stay short and consistent.

Today this test file keeps a function-local static map in token() that logs in through srv().login() once per e-mail. shop() runs its own scalar query joining boutiques to natures for the 'default' slug, ordered by id. Both are generic helpers that other test programs probably duplicate. So I move them onto TestServer. It gets a token(email) that caches into a tokens_ member, and a shop_of(nature) that takes the slug as a parameter so "vetement" and others work too. The local helpers here become one-line forwards, which keeps every existing call site unchanged.

shop_of builds the query by string concatenation. That is acceptable only because the slugs are fixed demo words, and I note that in a comment. Keeping the cache on the server instance fits, because tokens belong to that server's lifetime. A test should check that repeated token() calls reuse the login and that shop_of("default") matches the old query.